The public header's feature-bit section has grown into a long block where each of the twelve MQO_FEATURE_* bits carries a one- or two-line comment with fine detail: default material values, default object keys, the 49-object limit, ear clipping. The implementation file keeps its own per-bit list, so the two can drift apart. One line in the load-report comment also runs past the width the rest of the header keeps. I want the header to give each bit a short summary on its own line and the overlong comment rewrapped. The implementation file's cross-reference should stay accurate.

Right now each feature bit in the header sits below a comment block. Some of these say a lot: MQO_FEATURE_UNMATERIALED gives the whole fallback material (col 1 1 1 1, dif 0.8, amb 0.6, emi 0, spc 0, power 5), MQO_FEATURE_FORMAT_DEFAULTS gives visible 15, shading 1, facet 59.5, and MQO_FEATURE_IMAGE_LAYOUT explains the stretch to the square of the longer side. The implementation file also has a per-bit list, "bit by bit", which goes deeper still, for example BI_RGB, byte-wide BITFIELDS and OS/2 core headers. That makes two descriptions of the same behaviour, and any change to a default has to be made in both. Above the enum, in the MqoLoadResult comment, the line ending "A model is returned with MQO_LOAD_OK or" is longer than the lines around it.

I want the detail to live in one place, and the implementation-side list is the better home because it is already the fuller one. The header should tell a caller which bit to set and roughly what it turns on, so each define gets a short trailing comment, aligned in a column, in place of its own block. I considered dropping the header comments and pointing readers to the other file, but someone choosing flags reads the header, and a bare name like MQO_FEATURE_TEXTURE_SEARCH does not say enough on its own. I also considered cutting the implementation list down to match the header. That would throw away the precise notes a maintainer needs when working on the loaders.

The short lines have to stay true while saying less. For example, "edges sharper than facet stay sharp" for FACET_SMOOTHING, "objects past 49 into extraObjects" for MANY_OBJECTS, and "CP932 object names to UTF-8; UTF-8 texture names" for UTF8_NAMES. Anything the header stops saying must still be said somewhere. PNG_JPEG and IMAGE_LAYOUT are clearly covered by the implementation list. For the others, such as the default material numbers, the 59.5 facet default, the mirror winding and joining rules, and the fallback lookup beside a package, I still need to check that the list carries them, and add them there if it does not, before I shorten the header.

Nothing functional changes. The bit values 0x01 through 0x800 stay as they are, and MQO_FEATURE_ALL stays 0xFFFu, which is still exactly the OR of the twelve bits. The report comment says the same words, just rewrapped, so the INT32_MAX cap and the null or -1 result for anything other than OK and NOT_DOCUMENT read as before.

The implementation file's comment says the header gives each bit "in a line or two". After this it will be one line per bit, so that wording changes to "in a line". I will also search for other comments or documentation that quote the removed header text, since those should point to the implementation list instead.

Since only comments change, a test can only pin down what must not move. The header should still compile alone, each MQO_FEATURE_* constant should keep its value, and MQO_FEATURE_ALL should equal the OR of the twelve. A static assertion along those lines would catch anyone who renumbers a bit while tidying comments later.